The image-loading tests have grown heavy. Each group of format cases needs its own parameter struct, fixture class, printer, instantiation and a copied name-sanitising lambda. Several small tests check one idea each in separate bodies. The cases themselves are fine, but the scaffolding buries them and makes new formats or bad files slow to add. Please make these tests compact tables that read at a glance, with the same guarantees. Any failure must still name the file at fault. A directory path should get the same checks as any other refused file, not just a non-empty error.

Today the readable formats run through `LoadFileReadable`, a `TestWithParam<Readable>`. `Readable` carries file, size, tolerance and four named corner colours. The test asserts a 24-bit load with the right width and height, then compares the pixel at each quadrant centre with `Near`. `LoadFileRefused` does the same job for bad files. It starts from a 4×4 24-bit bitmap and expects `kImagingFailure`, an emptied bitmap, a reason fragment in the error, and no newline. Both instantiations carry an identical lambda that turns the file name into a test name. `DirectoryIsNotAFile` stands apart and only checks that the load fails with a non-empty error.

Nothing here is broken. The problem is ratio: most of the text is gtest plumbing, and most rows repeat red, green, blue, white. I want each group in one test body that loops over a local table. I'll add a `kQuad` array for the common colour layout, so only the odd rows (the Mac picture, grey, alpha) spell out their colours. Keeping gtest parameterisation would mean keeping the structs, printers and name lambdas, and those are the clutter I want gone. The loop costs one thing: the runner no longer names each case. `SCOPED_TRACE(f.file)` on the readable side and a streamed `<< file` on the refused side put the name back into every failure message.

One detail needs care. Inside the loop, `ASSERT_EQ` on the load result or the size now ends the whole test at the first bad file, where before only that parameter failed. I accept that for the load and size checks, because reading pixels from a bitmap of the wrong size makes no sense. The colour checks stay `EXPECT`, so one run still reports all the wrong quadrants of a file. I'll fold width and height into a single pair comparison.

The quadrant loop computes x as (1 + 2·(q%2))·width/4 and y likewise from q/2. The old code took width/4 first and then tripled it. The results match only when the sizes divide by four, and every size in the table does: 16, 12, 768, 512, 576, 720. I'll order the colours top-left, top-right, bottom-left, bottom-right to fit that indexing and say so in a comment above the test. I also drop the `quad.jpeg` row. It probably adds nothing over `quad.jpg`, but I should check that the `.jpeg` extension is still covered somewhere before I rely on that.

The directory case joins the refused table as an empty file name. `kDir + ""` is the directory itself, and the row expects "not a readable file". That is stricter than before: it now also has to empty the bitmap and keep the error to one line. If the loader gives a directory a different message, this row will show it. The refused table holds pairs of C strings unpacked with structured bindings, and the comments on bombs and non-raster content move into the test's header comment.

For `LoadBlob`, the hint test, the content-over-hint test and the refused-hint loop share setup and one theme. I'll merge them into one test with one `Bitmap` and error string and keep every assertion. The new tests need `<array>`; the others already have their includes. The name lambdas used `std::isalnum`, so an include kept only for them may be worth tidying. What the tests must pin down stays as before: exact colours within tolerance for each readable format, plus failure, an emptied bitmap, a one-line error with the expected reason for each refused input, and the directory.